Loading the history file can take time quadratic in its length when its minutes are out of order, because each one is placed into the list by a backward walk. It also keeps more than a day of data. Decoding should take time proportional to the document whatever the order of its minutes, and should keep only the 24 hours up to the current time.

Today `decode` parses the JSON and passes each decoded minute to `insertBucket`, which merges it into a list kept oldest first. `insertBucket` walks back from the end, so it is cheap when minutes arrive in order. A document whose minutes are reversed or shuffled, though, costs a walk over the whole list for each entry. Nothing is trimmed at this stage either, so every minute the file holds ends up in memory, and callers probably trim afterwards with `trimToLastDay`.

Since only the last 24 hours matter, I'll have `decode` take `nowSeconds` and collect minutes into `LastDay`. It has one slot per minute of the day, indexed from the first minute. Each add is then constant time, minutes of the same start still merge, and the slots read out oldest first. A minute outside the window is dropped, and that includes one from a clock once set ahead, which is ahead of `nowSeconds`. I'll use the same bound check in `trimToLastDay` so the two never disagree.

The callers `readContents`, `loadOrSetAside` and `read` must now pass the time through. Tests should cover reversed input coming out sorted, duplicate minutes merging, and exact behaviour at both window edges (excluded at `nowSeconds - secondsPerDay`, included at `nowSeconds`).